Output format codes behave like plain integers. A format can be multiplied, added to a JPEG quality, compared with any int, or stored where a packed "format plus quality plus BigTIFF" value belongs, and the compiler says nothing. Format codes should become a distinct type that cannot silently mix with ordinary numbers. Code that really needs the number, such as keyword decoding, packed values and combo-box data, should convert explicitly. Every existing numeric value, keyword and default must stay exactly as it is, and the tests must confirm this.

Today the formats are unscoped constants such as kFormatJpg, kFormatTiffJpg and kFormatAviUncompressed, and OutputFormatCode converts to int implicitly. The keyword-table test shows how far that reaches. Its packed lambda computes format * 256 + quality, plus 65536 for BigTIFF, directly on the enum. Calls like keyword_of(kFormatTiffJpg) and comparisons of find_ignoring_case("JPG") against kFormatJpg work only because the enum decays to an int. The layout test likewise streams the format straight into a gtest message.

The root problem is that the keyword table decodes to plain ints, and some of those ints are packed composites rather than format codes. With an implicit conversion, a packed value and a bare format look the same to the compiler, so a mix-up compiles cleanly. I want OutputFormatCode to be a scoped enum with lowercase members: jpg, tiff_jpg, tiff, ppm, bmp, raw, avi_uncompressed and so on. Alongside it I want one explicit helper that turns a format into its number, and a checked helper that turns a number back into a format or into nothing. I considered keeping the constants and only adding a typedef, but that buys no type safety. Sprinkling static_casts would work too, but it scatters the numeric mapping across the code. Two named conversions keep that mapping in one place.

The reverse conversion has a real edge case. A number from a combo box or a settings file may not be a valid format. The property editor should assign the output format only when the lookup succeeds and leave the parameter unchanged otherwise. Its combo items then carry the explicit number as item data. The shared format list and the labels for each format no longer belong inside the editor. They need a shared home, and that home's switch should use the scoped names. I still need to check which header the editor and other callers pick these up from.

Every user of the old constants must move over. That includes the mosaic saver tests passing OutputOptions, the layout and file-size estimate tests, and MosaicParameters defaults and automatic settings. Anything that does arithmetic, streams a format or compares it with an int gets an explicit numeric conversion. The keyword table stays int-based, because it also holds packed values and must keep doing so.

The tests should pin that nothing numeric moved. Case-insensitive lookup of "JPG" must still give the jpg number. The tiff_jpg and bigtiff_jpg keywords at qualities 100, 95, 80, 60 and 40 must decode to the same packed values. "bigtiff" must decode to tiff at quality 95 with the BigTIFF bit set. keyword_of on the tiff_jpg number must still return "tiff_jpg". Default settings must still select jpg, and the video mosaic preset must still select avi_uncompressed.